The settings file is about to be read and written on a worker thread in the application, but the test executor can only run that work inline on itself. Tests cannot reproduce the real threading, so overlap and ordering bugs in settings operations would go unnoticed. Tests need a way to choose running such work on a real worker thread, as the application does.

Today ManualExecutor is single-threaded: posted work and timers run inside advance() and runUntilIdle(), driven by the test. Executor is gaining runElsewhere, and the default Host::runElsewhere just posts work followed by done onto the executor. The Qt host, by contrast, hands the work to a WorkerThread and delivers done back to the main thread. The settings store now runs its file reads and writes through runElsewhere, behind an AsyncMutex, so real overlap matters. Tests that only ever run the default path would never show operations interleaving. So I'm adding a constructor on ManualExecutor that takes an Elsewhere choice, onExecutor or onWorkerThread. The existing constructor keeps the current inline behaviour, so other tests do not change.

With a worker thread, advance() and runUntilIdle() must not call the executor idle while a piece is still running on the worker. Whenever nothing else is due, they have to wait for its done to be posted back, and only then carry on. Otherwise runUntilIdle would return early and outcomes would be missing.

Advancing time while waiting must not skip past timers that come due. The worker should stop before the executor goes away. The model test fixture should use onWorkerThread, as the application does.

A test should spawn a load and two saves together and run it under both modes. It should check that each finishes, that there are exactly two writes, and that the file holds the second configuration.